Scripted national bonuses need to show up in every city the nation owns. When a script gives a nation an industry, education, life-quality, production-speed or epidemic bonus, each of its cities' factors should reflect it, and other nations' cities should not. A nation's politic system should also report the average dissent across its cities. Otherwise scripted campaigns cannot shape city behaviour at the nation level.

Scripts reach a nation through sl_get_player and call add_industry_bonus, add_education_bonus, add_life_quality_bonus, add_production_speed and add_epidemic_bonus on it. The cities tests do not yet check that these calls end up in each owned city's CCityFactors. Each factor probably starts at a base of 100, with the nation's bonus added on top. How the values travel from nation to city still needs a look, and may need work elsewhere. The same goes for how the nation's CPoliticSystem works out average dissent from its cities.

I'll write a cities test that runs one script chunk on France and then checks Amiens and Paris. Industry should be 110, education 80, life quality 105, production speed 150, and epidemic 0 after a -100 bonus. That last case checks that a bonus equal to the whole base lands on zero. Berlin's industry must stay at 100, so the bonus is shown to stay within its own nation. For dissent, Paris has 5 and Amiens has 0, so France's average should be 2.5; I compare it with a float tolerance. The neutral nation should report 0. It probably owns no cities, and that edge case would divide by zero if the averaging code does not guard it. The test file needs CPoliticSystem.h included to reach getAverageDissent.